When a cloud download is killed together with the program, its partial file stays in the download folder. Today that leftover goes only when a new download starts in the same folder. A user who closes or kills the program mid-download and reopens it keeps seeing the stray ".part-" files until they download again. The cloud upgrade page should clear such leftovers from the configured download folder as soon as it opens, as the tool page already does for its unpacks. Live downloads' claimed files and users' similarly named files must stay.

The download code knows on its own what a partial file is. It holds the ".part-" mark, the 16 lower-case hex digits, and kPartialMode, which is owner read/write plus the sticky bit that marks the file as a download's. IsPartialName checks the name. QXNet_StartDownloadFile calls orvlock::SweepUnclaimed with the folder, the mode, IsPartialName and an unlink. So the only sweep happens when a download starts. The cloud upgrade page also needs to sweep when it is created, but it cannot reach these definitions.

I could copy the name test and mode into the page, but then two copies of the partial-file format would have to stay in step. A change in one would make the sweep delete the wrong files or miss real leftovers. Instead I move the mark, digit count, mode, name test and the whole sweep call into a shared partialfile.h under orvpartial, with SweepPartialFiles(folder) as the one entry point. This file keeps using kPartMark, kPartHexDigits and kPartialMode through using-declarations, since MakePartialFile still needs them, and its start-of-download sweep becomes one call. CCloudUpgradeEventImp::Create calls the same function on the configured DownloadPath, converted to UTF-8, and skips the call when the path is empty.

The sweep still takes only unclaimed files with the exact mode and name form. So a download running in another instance keeps its claimed file, and a user's file with a like name stays because it lacks the mode or the mark. A test should kill the program mid-download, reopen it, and check that the folder no longer holds the partial file. It should also check that a user's look-alike file and another live instance's partial file both survive.